Showing an 8-bit or 24-bit picture on screen is slower than it needs to be. Grey images, colour-reduced images and plain true-colour images are the commonest results handed back by operations, and each of them goes through a general, roundabout conversion before it can be drawn. That cost is paid every time such an image is turned into a screen bitmap. Turning these pictures into the screen's 32-bit form should be fast, and large images should use the available cores. What appears on screen must stay exactly the same.

At present `LBitmapBase::ConvertToDDB` treats every depth other than 32 the same way. It builds a packed bitmap with `MakePackedBitmap(m_image, m_image.Palette())` and hands that to `MakeDeviceBitmap`, which is a generic path with an intermediate copy. Only 32-bit images get the short route, where the image is copied and its fourth bytes are cleared. The 8-bit and 24-bit cases dominate in practice: grey output, reduced palettes and true colour. Giving them a direct conversion pays off more than trying to speed up the generic path, which still has to handle 1, 4 and 16 bits.

My plan is a file-local helper. It creates a 32-bit `CDdb` of the same size and writes each row straight from the source. For 8-bit images it looks up a 256-entry table built from the palette, with each pixel packed as blue | green<<8 | red<<16 and the top byte left at zero, as the 32-bit path also leaves it. For 24-bit images it reads the B, G, R bytes directly. The rows are split across threads with `detail::ForRows`, which the imaging side already uses elsewhere, so I need to include the internal header for it. I am probably right that the row-pointer layout from `Row(y)` matches in source and target, since both come from the same kind of `CDdb`.

There are edge cases to handle. The palette can have fewer than 256 entries, so I zero-initialise the table and copy only `min(size, 256)` entries; a stray index then comes out black instead of reading past the table. If `Create` fails, the helper returns the null bitmap unchanged. A test should check that 8-bit images with short and full palettes, and 24-bit images of odd widths where row padding matters, produce the same pixels as the old path, with the fourth byte zero. It should also check that the 32-bit and other-depth paths behave as before.